Paths that contain non-ASCII characters, such as a test-bench folder named "Prüfstand Größe", need to work everywhere this file layer touches the disk. That covers logs and recordings, settings files, and data files opened through the CVI file calls. Today the UTF-8 text the program holds is handed to the system as-is, which is probably wrong on any system that does not take UTF-8 bytes. Separately, callers get bare descriptors back and must close them on every path, including error paths, which is easy to get wrong. Files opened here should close themselves.

Right now the file layer hands out raw descriptors. `Datei_FortlaufendOeffnen` returns an int or -1, and `Datei_LesenOeffnen` does the same with a separate `fehler` out-parameter. Every caller owns what it gets back. The CVI emulation keeps the descriptor in its handle map and calls `::close` in `CVI_CloseFile`. Its write path calls `::open(path, …)` directly on the UTF-8 string. `Ini_ReadFromFile` opens through `Datei_LesenOeffnen`, runs its own `read` loop with an EINTR retry, and has to remember to `close` on the `bad_alloc` path as well as the normal ones. The path text goes straight to the system everywhere. On POSIX those bytes are the path. On Windows a narrow path is probably interpreted in the ANSI code page, so a folder with umlauts would not be found or would be created under a mangled name.

Converting at every call site would scatter the same conversion through the code and invite misses. Changing all signatures to take `std::filesystem::path` would push the question onto Qt, the settings code and the command-line handling, which all hold UTF-8 strings. So I keep `std::string` UTF-8 at the interface and add one conversion, `Datei_Systempfad`, that returns a `std::filesystem::path`: the same bytes on POSIX, wide characters on Windows. Every path this layer gives the system goes through it and nothing else. The CVI write open uses it too, since it still calls `::open` itself.

I replace the descriptor-returning functions with two owning classes. `DateiFortlaufend` can neither be copied nor moved, because a log writer stays where it is opened. It offers `oeffnen`, `anhaengen`, `schliessen` and `offen`. `anhaengen` writes the text, and if only part of it arrives it cuts the file back where the file allows that, so the file ends with the last whole piece. It then syncs. A pipe or terminal has nothing to sync. `DateiLeser` is movable, because the CVI map has to hold one per handle. It offers `oeffnen`, which returns DATEI_OK, DATEI_FEHLT or DATEI_FEHLER_OEFFNEN, plus `lesen`, which returns bytes read, 0 at the end and -1 on failure, and `schliessen`, which returns a bool. The rule that a FIFO or device is refused rather than opened for reading stays with the reader. Both destructors close, so an exception or early return cannot leave a descriptor open. The EINTR retry probably moves inside `lesen`, which lets the CVI read loop drop its own check.

The callers change with this. The CVI map now holds a small struct with a `DateiLeser` and a separate write descriptor. Reads require an open reader and writes require a write descriptor, so a read handle cannot be written through and a write handle cannot be read from. Close moves the entry out of the map before closing and reports the reader's `schliessen` result or `::close`'s. The INI reader no longer needs its own loop. It reads the whole file through `Datei_Lesen` into a byte vector, with `max_size()` as the limit, still catching `bad_alloc`. That also removes its `unistd.h` and `cerrno` includes. Any other users of the two removed functions still need a look.

There are edge cases to keep in mind. A symlink that points into a folder with umlauts must resolve like any other. A name that differs only in spelling, "Grösse" versus "Größe", is a different folder, so it must not match by accident: the target check should fail because the folder is missing, and the read check should report the file as missing. A new recording in an umlaut folder must be created fresh.

The tests should cover writing through a link into an umlaut folder and writing a new file in one. They should cover reading from one, both check functions on existing, new and differently spelled names, and continuous writing into such a folder. For the continuous writer, the test should record which descriptors are open before each case and confirm that after the object is gone nothing extra remains open. That pins down that closing really happens on its own.